The Dump menu in the main window is a dead end. It lists Armor, Character, Formation, Spell, Text, Weapon and the other data kinds, but every item is permanently greyed out and the menu itself is disabled, so users cannot export any of the ROM's tables. The dumps should work: with an editable image loaded, each item should write its data to a file the user picks, with a sensible file name offered. The items should stay disabled when no image is open. The File menu should also get a way to load a dump back in.

Right now CreateMenus builds the Dump menu from a fixed table of captions and command ids (40026 for Armor through 40036 for Weapon). It disables each action as it is created and then disables the whole menu, and a comment says the menu never offers anything. UpdateRomState toggles saveAs_, createPatch_ and applyPatch_ on the editable flag, but it never touches the dump items. So the menu cannot do anything, even once a ROM is loaded.

I don't want to put the dump logic in MainWindow. I'll write a separate DumpActions object, built with state_, history_ and the window, the same way the patch actions are kept apart. I'll build it in the File menu section, right after Apply Patch, so it can add its load item there before the separator and Exit. The Dump menu keeps using AddCommand, which leaves the command ids the tests look up by number unchanged. The enabled(false) calls go away, and DumpActions receives the menu together with a lambda that resolves ids through action(id), so it can wire the existing actions instead of making new ones. Enabling and disabling then follows the ROM state: UpdateRomState calls dumpActions_->UpdateEnabled() next to the other editable-dependent items. The header needs a forward declaration and a member for it. Since each dump should offer a default file name, Prompts gets a SaveFileSuggesting method whose default implementation falls back to SaveFile. QtPrompts overrides it, and ScriptedPrompts records the suggested names so tests can assert on them.

For tests, the first-start test should still find 40026 disabled, now because no image is loaded. More tests should check that the items become enabled once an editable ROM is loaded, that a dump records the expected suggested file name, and that a cancelled save writes nothing.